The digest device context lives in the test support folder and its results are read straight off public fields. It should become a proper platform GDI component beside the recording DC, with its digest and call count read through accessors. Then test code stops reaching into its internals, and it sits with its sibling DCs.

Today the tests include "support/DigestDC.h" and read dc.m_nDigest, and in one helper also dc.m_nCalls, directly after drawing into a CDigestDC. That ties every caller to the member layout. It also keeps a device-context implementation among test-only helpers like FakeRibbon and SamePixels, when it is really a peer of RecordingDC in platform/gdi. I'm moving the header to "platform/gdi/DigestDC.h" and exposing Digest() and Calls() as read accessors. I prefer that to keeping public fields under the new path, because it lets the state become private.

Every caller has to change together: the VonKoch deepest-level test, PictureDigest for hosted views, and PlainDigest, which returns both values. Other callers may exist and still need a search, along with the build file listing the moved source. The accessors must return exactly what the fields held. If they do, the existing digest expectations keep pinning the behaviour and no new assertion is needed.